The check that decides whether a test's capture of output was cut short gets it wrong. It reports a failure whenever the temporary folder has little room left or the file is near the size limit, even when everything written fit. To find out, it writes a large block into the capture itself. And when standard output is captured in-process and reaches the file-size limit, the tests die on SIGXFSZ with no message. I want a failure reported, with its reason, only where the system shows the output really may not have fit, and without writing anything to find out.

Today `ExpectRoom` seeks to the end of a capture and writes a 64 KiB block of 'x'. If that write or the flush fails, it throws with the errno. The block is meant to need room the file does not yet have, and to be non-zero so the file system must store it. The trouble is that this tests the room left after the output, not whether the output fit. A capture that took all it was sent still fails once the folder is nearly full, or once the file is within 64 KiB of the `RLIMIT_FSIZE` soft limit. The check also appends junk to the capture. Under a size limit, that probing write can raise SIGXFSZ, and so can the captured output itself in `CaptureStdout`, ending the test run without a word.

I'd rather ask the system about the state the file is already in. I'll declare one function, `CutShortBy`, that returns a reason or 0, defined once for POSIX and once for Windows. `ExpectRoom` becomes `ExpectWhole`, which throws the same `Failure` text with that reason. The POSIX version calls `fstat`. A size at or over the soft file-size limit means the file may have been stopped there, so it returns EFBIG. Otherwise it calls `fstatvfs`. A refused write leaves the file at the end of its last block. So it returns ENOSPC only when `f_bavail` is 0 and the size is an exact multiple of `f_frsize`, guarding against a zero fragment size. The Windows version does the same with `_filelengthi64` and the cluster size from `GetDiskFreeSpaceW`. Windows has no size limit, so there is no EFBIG case. Any failure of these calls throws, naming the file with `what`, or the folder where `GetDiskFreeSpaceW` fails.

I considered keeping a write probe and making it smaller, but any probe measures room beyond the output. The block-boundary rule also errs on the cautious side. A file that happens to end exactly on a block while the disk is full is reported as cut short. That false report seems acceptable, and it only arises when the folder really is full.

That rule has one awkward case: an empty file has size 0, which is a multiple of anything. An empty standard-error capture would look cut short whenever the run filled the folder. `RunCapturing` already prefers standard output's capture, so I'll keep that choice and explain it in the comment. Standard error's capture is only checked when output is closed, and then it holds something only if the output failed. I also need to check how `SoftLimit::Current` reports an unlimited soft limit, so that the comparison with `st_size` never fires by accident.

With the write probe gone, a write past the limit must fail rather than kill the process. So `CaptureStdout` will ignore SIGXFSZ with a `SignalTreatment` while it captures, on POSIX only. The capture's write then fails with EFBIG and the size check names it. I'll reword the comment on `LimitFileSize` to match. Started programs still inherit the limit and still end by SIGXFSZ.

The capture test has to change, because it relied on the probe. The probe program wrote nothing, and the old check still caught the tiny limit. Now each case must actually write past the limit. I'll lower the limit to 40 bytes. The 100-byte string is then over twice that and still less than a buffer. The two run cases will run the real program instead of the probe: captured, it writes about 1.6 KiB; with output closed, it writes a 47-byte line on standard error. Both exceed 40. The test should pin down that each of the four cases fails, naming the reason, and that capturing works again afterwards.